During a long frame, such as a stall or a slow machine, characters do not move the way they do at a steady 60 frames a second. Walking into a one-cell hole with right held, the character drops in at normal frame rates but glides level across it after a long frame. The player can also pass straight through a trigger without firing it, because triggers are only checked where the frame ends. In a stall of minutes over a drop, the last part of the frame can carry a character through a floor. Long frames should end where short frames would, and fire the same triggers.

Today `Character::update` runs one `physicsStep` over the whole frame. If that move skips a cell and `mayMeetColliders` says a collider is reachable, it restores the start and calls `moveInShortSteps`. That function halves a step that skips cells and doubles after an easy one. Once `maxTries` is reached it sets `h = left` and moves the rest of the frame in one step, with no check. The triggers are tested afterwards by `Map::update`, once, at the player's final foot point.

There are three separate gaps here. First, the step in which the feet leave the ground applies no gravity. In a short frame that step carries the character level for about a unit. In a long step it carries the character level over a whole hole, so a step that skips no cells can still land on the far side instead of falling in. Second, the player's path through a split frame is never tested against triggers, only its endpoint, so a trigger lying along the way is missed. Third, the last try's catch-all step can pass any floor below.

For the first gap, I restore and halve any step whose `h` exceeds a short frame (1/60 s) and in which the character was on the ground before and is off it after. That keeps the levelling step no longer than it would be at 60 fps. I could instead add gravity to that step, but that would change short frames too, and the tuning assumes the current behaviour. For the third gap, I drop the rest of the frame when the tries run out instead of moving it blindly. The character loses some time, and the following frames continue the fall, which is better than passing through a floor. The `maxTries` comment needs updating to say this.

For triggers, I pull the body of the trigger loop out of `Map::update` into a `Map::testTriggers` that the character can call. The player is the map's last character. After each accepted step, the player tests the triggers and sets a `triggersTested` flag, which is reset at the start of each update. `Map::update` then skips its own test when the flag is set; the final step ends where the frame ends, so nothing is lost. Once a trigger files a state change (`pendingPush` set or `pendingPops` above zero), I stop moving. With short frames the level is not updated again after the fade begins, so the player stays where the trigger fired, and a later trigger cannot replace the change that was filed.

The shortcut that keeps an endless fall to one step also has to account for triggers. A character below every collider that is not climbing or rising still skips short steps, unless it is the player and some trigger's `position.y` is at or below its feet. I rename the check to `mayMeetAnything` and pass the character in. Non-player characters stay on the collider rule alone.

Tests should pin down a one-cell, one-cell-deep hole entered from several starting x positions and speeds. In each case the long frame should leave the character inside the hole, held by its walls, just as short frames do. The test fixture now has to clear `pendingPush` and `pendingPops` in `TearDown` and delete triggers in `reset`, because a fired transition would otherwise leak into the next case. Factoring the "collider under the feet" lookup into a helper keeps the landing test readable. Probably a further case should check that a trigger crossed mid-frame fires and that the player stops there.